Text beyond Latin-1 is lost today. A Greek Ω, or a € in the maker's Windows-1252 files, shows up wrong or turns into "?" when it moves between the engine and the windows. The windows should show every catalogue, price-list and query text exactly as it was written, whatever characters it holds.

Today the header that joins the engine and the windows treats engine strings as Latin-1. FromEngine calls QString::fromLatin1, and ToEngine calls toLatin1, which turns anything outside Latin-1 into "?". Its comment argued this was harmless because no number holds such characters. But a UTF-8 price list edited on Linux comes through as mojibake, and a typed Ω is lost. The engine is moving to hold every text as UTF-8, decoded as files are read, so these two crossings should become plain fromUtf8 and toStdString. I could keep Latin-1 here and convert at each file instead, but that leaves the loss in place.

Other code that still assumes Latin-1 has to follow: the line reader, the text pipeline's split and compare, and the tests that expect Latin-1 bytes for arguments and JSON. Writing query files needs care so that old 8-bit files stay 8-bit. Tests should check that "Câble Ω" reaches the engine as UTF-8 bytes. They should also check that a UTF-8 file and a Windows-1252 file both show as written in the results, the connector lists and the grids.